The cleaner deletes temporary files, browser caches and cookies, but it never says how much each folder frees. Neither a simulation nor a real cleaning reports this, so the user cannot decide whether cleaning is worth it. The wanted result is that each folder found in a store reports how many files it removes and how much disk space comes back. Folders are not counted as items, but their blocks count as space. A file that still has another hard link frees nothing. The simulation must give exactly the same figures as the real cleaning.

Right now `Balayage` records each path it deletes, or would delete when simulating, in `bilan_.supprimes` and then calls `Avancer()`. Two places do this. `DeleteOneFile` handles non-folders and already holds a fresh `stat` of the entry (`maintenant`) that it checked against what it listed. `Retirer` handles a folder once it is emptied and gets only the parent descriptor and the `Niveau`. A `Niveau` keeps the descriptor, identity, path, name, entries and flags, but not the folder's `stat`, so there is nothing to measure a folder's size from at that point.

I want one helper, `Compter(const struct stat&)`, that adds to the last `Gain` in `bilan_.gains`. It increments `elements` only for non-directories. It adds `st_blocks * 512` to `octets` when the entry is a directory or has `st_nlink <= 1`, because unlinking one name of a multiply linked file frees no blocks. If `gains` is empty it does nothing, which means whoever opens a folder has to push its `Gain` first. That code is probably the store-level loop and still needs a look, along with cookie rows and the browser naming. To keep folders measurable I add a `struct stat st` to `Niveau` and fill it from `e.st` or `en.st` wherever a level is built. That `stat` comes from the listing, not from a re-stat just before removal. For files I use `maintenant` and not `e.st`, so the count reflects the object actually removed. I call `Compter` right after the path is pushed onto `supprimes`, on the same path the simulation takes, so the simulated and real totals cannot drift apart.

A test should build a temp tree with nested folders, a few files and a hard link to a file outside. It should then check that the simulation leaves the tree untouched, reports one `Gain` with four elements and the expected byte total computed with the same rule, and that the real cleaning reports identical figures while the outside file survives.